The national cup screen and the continental bracket screen each clear, fill and show the champion label with their own copy of the same code and their own team-index check. When no valid champion comes back, the label is left as it was. Both screens should behave the same way and share one place for this logic.

Right now `TelaCopa::limpa` and `TelaChaveContinental::limpa` each clear `campeao_`, reset its stylesheet and hide it. Then `mostraliga` and `mostra` each call `tarvello::campeao`, check the result with a local `timevalido` in an anonymous namespace, and only then call `escreveclube` and show the label. If the index is out of range, nothing touches the label. So whatever it held before stays, unless a clear happened earlier, which I still need to check at the call sites. That is two copies of the same sequence and two copies of the same bounds check.

I'll put one helper next to `escreveclube` that always clears, unstyles and hides the label. If the index is inside `m.times`, it writes the club and shows the label. Passing -1 then does the whole clear, so both `limpa` functions can call it. Both `timevalido` copies go away. I keep the reset unconditional so a bad index always leaves the label hidden and never stale. A test should check that an index of -1 or one equal to `m.times.size()` leaves the label empty and hidden, and that a valid index shows it.